The caret is only bookkeeping today. An edit with focus shows no insertion point on the window's pixels, and nothing makes it blink. The caret should be drawn by inverting its rectangle, blink while shown, survive repaints of its window and disappear on HideCaret. The blink must not keep an otherwise idle loop awake.

Top-level windows also need to maximise to the screen and restore to their old place. A double click on the caption of a window with a maximise box should do this. Windows that must never take activation on a click should be possible too. The display should learn which window became active.

Right now CaretState holds only the window, the rectangle in client coordinates and a hide count. Nothing ever touches the window's pixels, so a focused edit shows no caret. ShowCommand knows only hide, show-normal, show-no-activate, show and show-NA, so there is no way to maximise. The display interface has no hook for activation, so the screen side cannot tell which window has the keyboard.

For the caret I want to draw it by inverting its rectangle. Inverting twice restores the window, so I never need to save what was under it. The catch is that I must always know whether the inversion is on the window at this moment. Otherwise a second toggle after a repaint would leave a stale bar or erase the wrong pixels. So CaretState gets a `drawn` flag, and a blink period, kCaretBlinkMs, that the header can expose. Painting is the dangerous case. BeginPaint should take the caret off before anything is drawn, and EndPaint should put it back, which goes through small CaretOff/CaretOn helpers. The same applies to scrolling.

The blink must not become a reason to wait. A modal loop with a caret and nothing else pending has to still give up, so the blink should be driven by time passing when the loop runs, not by a pending wake. Along the same lines, invalidating a window no longer needs to wake the display, because the loop checks for paint before it waits.

Maximising gets SW_MAXIMIZE and SW_RESTORE in ShowCommand, a WS_MAXIMIZE style bit and IsZoomed. WS_MAXIMIZE at 0x01000000 does not clash with the existing bits; WS_TABSTOP already shares its value with WS_MAXIMIZEBOX, and that is unchanged. The restore rectangle has to be remembered when maximising. SW_MAXIMIZE is meant only for top-level windows. DefWindowProc should map SC_MAXIMIZE and SC_RESTORE to ShowWindow. A caption double click should send the matching syscommand, but only for a parentless window with WS_MAXIMIZEBOX. A caption press should start move tracking only when the window is not zoomed, since dragging a maximised window would be wrong. WS_EX_NOACTIVATE makes WM_MOUSEACTIVATE answer MA_NOACTIVATE when the root ancestor carries it. The new virtual WindowActivated gets an empty default body, so existing displays keep compiling and only the ones that care override it. While I am in the input path, WM_MOUSELEAVE should be delivered in order with the cooked messages rather than posted separately.

The test should read a pixel at the caret's spot in an empty edit. It should be inverted black at first, then white after one blink period and black again after another. An Invalidate and pump must leave it black. Typing a character must move the caret right, with the new spot drawn. HideCaret must clear it. Finally, a modal dialog whose only content is a focused edit should still return mrAbort, which proves the blink does not hold the loop.